The force fields (the constant field and the point exponential-decay field) write what they compute into a particle's acceleration. What they compute is a force, and the particle emitter work now starting needs the sum of field forces kept apart from acceleration so the emitter can decide how to turn it into motion. Particles should carry a `force` accumulator that every field's affect overload adds into, in world space and in emitter space alike. Field behaviour must not otherwise change: same magnitudes, same directions, additive, and the same early end of an array pass.

Today every affect overload in the field code does `+=` into `acceleration`. ForceField_Constant turns its `vector` by the world matrix, or by the world matrix and then B in the emitter-space form, and adds it to each particle. ForceField_PointExponentialDecay calls `force_` with the field's translation as the centre and the particle position, or A applied to it in the emitter-space form, and adds the result, turned by B where there is one. The values are fine. The name of the target is wrong: the field has no idea of a particle's mass or of how the emitter integrates, so writing into acceleration claims more than the field knows.

The fix is to give Particle a `force` member and point every accumulation at it. I could keep `acceleration` and add the emitter's own conversion on top, but then fields and emitter would both write to the same member with different meanings. Renaming the target keeps one clear contract: fields only add force, and whatever steps the particle reads `force`. The Particle definition needs the member, and any other code that reads or clears `acceleration` for field output probably needs a look too, most likely in the particle or emitter update path.

I am deliberately keeping the control flow unchanged. In the exponential field's array overloads, a false return from `force_` still ends the whole pass with `return` rather than skipping that one particle. So a particle at the centre, or one with a NaN position, leaves it and every later particle untouched. The single-particle overloads simply add nothing. The constant field stays position-independent and only follows orientation. Its emitter-space array form still ignores A. The `force_` computation and its decay are not touched.

The emitter data coming in alongside this, the Emitter record with its curves, shape types and force-field positions in the transformables table, is probably what will consume `force`. This rename is the groundwork so that work has a clean accumulator to read. I will keep the field change limited to the target member so the field tests pin only that.

The tests should say the same things as before, only against `force`. For the constant field: several particles at different positions all get (0, 0, -9.8); moving the field changes nothing; rotating it about X by a quarter turn moves the 9.8 into y and matches `worldMatrix().transformVector`. A second affect call doubles the magnitude to 19.6, which shows the fields add and do not assign. The emitter-space form should equal B applied to the world force.

For the exponential field: with no decay, a particle at (1, 10, 0) from a centre at x = 1 gets (0, -2, 0), unit direction times strength. With decay 0.5 at distance 4 it gets 2·e⁻² along z. The emitter-space form with identity matrices matches the world result, and with A translating by -4 in z it matches too. The centre test keeps pinning the early return: particles before the centre get their pull, the centre and everything after it stay at zero. A NaN particle in the emitter-space array form leaves the following particle at zero. All of these assertions should only need the member name switched from `acceleration` to `force`.